The firmware updater's waits (reply time-out, version-check wait, reconnect wait, version retries) are fixed constants, so tests and slower setups cannot change them. Releasing a step also reaches into its internals to silence it. Make the waits settable per update, and give a step a clean, permanent way to be ended.

Today trvUpdater takes its waits from file-level constants: requestTimeout, verifyTimeout, reconnectTimeout and versionRetries. The restart step reuses requestTimeout even though no reply comes; it only waits for the board to leave the bus. Tests would have to sit through the real ten-second reconnect wait. trvUpdateSequence::release() also silences the engine from outside. It disconnects the device from the updater and stops every QTimer it finds among the updater's children. That is brittle, and the engine itself cannot tell it was ended. So I am gathering the waits into a trvTiming value held by each updater and passed in by the sequence through setTiming before start(). The restart gets its own restartWait.

I am also adding stop() and isStopped() to the updater. stop() halts the timer and disconnects the interface from it, and only the first call does anything. start() after stop() must return without sending anything. A test should set short waits and check that each is used, including restartWait after the restart request. It should also check that a stopped engine stays silent: nothing sent, nothing emitted.